Sharing and importing slide shows freeze the main window on a large library. Preparing a transfer table or package rewrites and then rereads the whole photo or music table on the GUI thread. Importing scans the photo table and saves both library files there too. The window stops painting for as long as that takes. This work should no longer stall the window, and clicks and keys should wait until it is done.

A second problem: if an import fails after the photo file is written but before the music file is, the two library files disagree. They must always stay consistent with each other.

Today `startTransferTable` and `PrepareZipFile3` clear a table's filter by closing and reopening it. `ClientDataSet1.close()` writes whatever is pending, and `open()` reads the whole file back. Both happen on the GUI thread, so the cost grows with the library even though all I want is the unfiltered view of rows already in memory. `importRows` walks the photo or music table row by row with `first()`/`next()` to build its key index. `finishImport` and `UnpackAndImportPackage` call `saveToFile()` directly. All of this blocks painting.

The table class now offers a two-step save (`prepareSave`, `SaveJob::write` on any thread, `finishSave`) and a shared-value `rowValues()` snapshot. I lean on those through small helpers: `saveTableOffThread`/`openTableOffThread` from the table-save header and `OffThread::run` with input held. I need to check that these helpers wait with user input excluded, the way `runWithProgress` did by hand with a `QFutureWatcher` and a local event loop. If they do, `runWithProgress` can simply call `OffThread::run` and drop that duplicated loop.

Instead of close/open, I add `writeAndUnfilter`. If the table is inactive, it sets an empty filter and opens it, as before. Otherwise it cancels a pending Edit or Insert, since closing would, and saves off-thread only if `needsWrite()`. It then clears the filter in place, with no reread. For the index in `importRows`, I take the snapshot on the GUI thread and build the hash on a worker. The worker has to keep the first row of each key, because that is the one a search finds. Iterating from the last row back and letting each insert overwrite gives exactly that, with positions as 1-based recNo.

The consistency gap is in `UnpackAndImportPackage`. The photo save can succeed and the music save fail. The catch then discards the tables and reopens them from files, but the photo file already holds the imported rows. So before the try I record whether the photo file existed and take a `prepareSave()` job of the photo table as it stands. If the photo file was replaced and the later save fails, I write that old job back, or remove the file if none existed before. Any failure there is swallowed so the original error is reported.

The reopen in the catch also goes off-thread. A file that cannot be read should leave the table empty through `createDataSet()`, not throw a second exception. The file journal changes too. Today `keep()` only sets a flag, and the destructor removes the log later, after `LoadTileList*` and the rest have run. Now `keep()` is called right after both saves and removes the journal at once. From the moment the tables name the placed files, nothing later can roll the moved files back.

Tests should cover several things. Preparing a share and importing into a library of many rows must keep a GUI timer ticking, measured as the longest gap between ticks. Importing must still rewrite the first row of a duplicate key, not a later one. A music save that fails after a good photo save must leave the photo file as it was before the import, or absent if it did not exist. The save crash-loop test should also alternate between plain saves and job saves written on another thread, so that a kill during a threaded write still leaves an intact file.